The highlight ring class exposes its cached idle, lit and glow images, its shading routine, and its hover and popup handlers publicly, only so that tests can reach them. The wanted outcome is a narrower public interface for the ring, with the tests still able to inspect these internals.

This test records a pixel hash of every highlight ring on the board. To do that it calls IdleImage, LitImage and GlowImage directly on each TBoardHighlight. Those accessors are public only because tests need them. Other test files do the same with ShadeEllipse, MouseEnter, MouseLeave and SetPopupActive, and one calls PaintContent on the board image. I want these members out of the public interface. A friend test-access class per widget keeps the widget's internals private and gives every test one named door to them. The other option is to make each test class a friend, but that ties production headers to test names.

In this file I include the new access header and send the three image reads through its static helpers, which take the ring pointer. The hashing and the ImagesReady wait stay the same. The hash keys must stay byte-identical. A test should confirm that the stored hashes still match.